Writing a large encrypted item, such as a ledger copy of tens of megabytes, stalls the page. Once the ciphertext comes back, the storage code joins the whole container into one string and Base64-encodes it all in one synchronous step. Input and painting wait until that finishes. The item written to storage must stay byte-for-byte the same as it is today, and older items must still read back. The encoding work should be spread over several turns of the event loop so the page keeps responding while a big item is saved.

Today setEncryptedJsonText builds a container string holding "Salted__", the salt and the ciphertext, then appends base64Encode(container) to the prefixed item in a single call. For a ledger copy that means one copy of the ciphertext plus one long uninterrupted encode. Both happen after the cipher has already handed the result back.

Base64 of a concatenation is the same as the concatenation of the Base64 of its pieces when every piece except the last is a whole number of 3-byte groups. So I can encode the magic, the salt and the first two ciphertext bytes as an 18-byte head, which is six whole groups. After that I encode the rest of the ciphertext in slices of kBase64Slice bytes, which is 3 << 18. That is a multiple of three, so only the final slice can carry padding.

To support this, the Base64 code needs an append-style encoder that writes into an existing string. Its shared internals get split into encodeInto and encodedSize. The ledger writer already awaits a posted task between slices, so I'll lift that into a nextTurn(Scheduler&) helper and reuse it here. SecureJsonStorage then needs a Scheduler reference, and constructors that build it from parts must pass one. Platform supplies it through the single-argument constructor. I reserve the item's final size up front so the appends don't reallocate.

The ciphertext is at least one block, so taking the first two bytes is always valid. I skip the wait before the first slice so that small items take no extra turn.

A test should pin down that appending pieces of whole groups behind a prefix, with any tail, gives exactly the prefix plus base64Encode of the concatenation. It should cover empty and short inputs.